Several test files each carry their own copy of the code that simulates an input method committing text into a box. The copies have drifted. In this file, a missing input context or a rejected composition string goes unnoticed, so the test can pass without committing anything. The tests should all commit in one way, and that way should fail loudly when the commit cannot happen.

This file's local `commit` gets the box's input context with ImmGetContext and returns silently if there is none. It ignores the result of ImmSetCompositionStringW, then completes the composition and pumps. When a commit silently fails, the randomized operation sequence keeps running with the box's contents out of step with the model, and the failure shows up later or not at all. Another test file has a near-identical `commit` that asserts on the context, and a Form1 test inlines the same calls with both assertions. Keeping three copies is what let them diverge.

I'll move one version into the shared window-test helpers, declared in WindowTest.h next to `typeText`. It will assert that the context is non-null and that setting the composition string succeeds. Both `perform` here and the other file's `run` will call it. With nothing left using IMM directly here, `<imm.h>` goes from this file. Because the helper uses gtest assertions, a failure stops only the helper, which then returns early. The caller carries on unless gtest is set to treat failures as fatal, though the test still fails. A commit into a box with no input context will now fail the test instead of being skipped.